On the board, passing a variant shows a count label next to its button. The label's box starts on the button's bottom row, and where the two meet the button's bottom edge can come out broken. The pupil should see a passed variant's button whole, with its bottom row drawn exactly as the button draws itself, even where the count label's box reaches under it.

As the comment I plan to write says, the count label's box starts on the button's bottom row (48 = 24 + 25 - 1), so label and button share that row. The button is a windowed control, and on the desktop such a control lies above a plain label. Its edge should therefore stay whole there. If the label is a widget raised above the button, or is painted after it, the label covers part of that row. I want to fix this through the stacking and painting order, probably by keeping variant buttons above their count labels when a variant is marked passed. I don't want to move the label, because its position is part of the layout the panel reproduces.

The test marks two variants passed with different counts (markVariantPassed(1, 0) and (5, 12)) and processes events. It then compares the grabbed board with each button's own grab along the button's bottom row, for the first and fifth slots. Pixels outside the button's mask are skipped, since the panel shows through cut corners. It asserts that this row maps to the label's y in Panel1. It also counts how many compared pixels lie at or right of the label's x, and requires that count to exceed 5. That makes sure the overlap really exists and the check can't pass trivially.